Report and list conditions have no way to filter on a company, a customer, a supplier, an outsourcing unit or a contact person. Forms that need one of these also lack the usual code box, name box and "…" button that departments and employees already have. Users should be able to type a code or open the matching select view ("选择往来单位", "选择客户", "选择供应商", "选择委外单位", or the contact list) and see the chosen entry's code and name. Only live records of the right kind should be found or shown, and a contact code should never match an employee.

Today the pickers stop at departments and employees. TvxGroup_Employee finds a person by code and shows one by key through ShowPerson, and the base TvxGroup takes care of the edits and the button. For companies there is nothing comparable. The dialogs offer SelectCorporation, SelectCustomer, SelectProvider and SelectDepositary as four separate non-virtual methods. Because of that, a picker holding only a TBaseDataDialogs pointer cannot reach them. I am folding them into one SelectCompany(kind, treeManager) that overrides a dialogs-interface virtual, and keeping the four names as thin inline forwards.

The four company roles differ only in the TCompanyKind value. That value goes to TBaseCorporationManager::FindByCode/FindByID and to SelectCompany. So I want a single TvxGroup_BaseCorporation that stores m_kind, plus four tiny subclasses that only fix the kind. Writing four full pickers would repeat the same code four times. The subclasses are still worth having because the condition panels build pickers with make_unique from just the three widgets, and a per-kind type keeps those call sites uniform with TConditionPanel_Employee. Describe refuses a record that is not a TBaseCorporation, is not Stored(), or is Deleted(), so a removed company is never shown.

The edge case is a picker with no kind (0). In that case FindByCode and Choose return nothing, while GetObject and ShowCompany fall back to looking up by ckCompany, so a company passed in from code can still be displayed. The contact picker, TvxGroup_LinkMan, reuses the TvxGroup constructor and goes through TBaseLinkManManager. Its code lookup has to drop employees and anything that is not live, probably by checking the loaded person before returning it. Beyond the picker itself, the condition-panel file needs TConditionPanel_LinkMan, _Company, _Client, _Provider and _Depositary, and each needs registering in ConditionPanelClasses under its string name so condition definitions can reach it. The picker source also needs the corporation and link-man headers.

Tests should check several things. A customer code typed into the supplier picker should probably find nothing, depending on how the manager filters by kind. A deleted company should neither be found nor shown by ShowCompany. A kind-0 picker should find nothing by code but should still show a company given by key. GetObject should return null once the chosen record is gone. An employee's code in the contact picker should yield nothing. Each new condition-panel name should also resolve through the factory table.